The emulated controller does not notice when the PC answers one of its units twice, for example by sending a poll or a go-ahead enquiry (05 32) while the emulator's answer to the PC's previous poll or enquiry is still waiting to go out. Because of this, the PC can send a stray extra poll on a reply time-out, alongside its poll chain, and the tests pass. The emulator should report such a second answer as a protocol error so tests fail on it. It should not report it when the emulator has just written raw bytes, since those may contain units the PC legitimately answers.

Today ProtocolErrors() covers polls inside an exchange and wrongly timed acknowledgements, but nothing checks answers against our outstanding reply. The sender already tags queued output, and HasQueued(kIdleNakTag) shows an idle 15 03 is pending. An unsolicited frame sent from AnswerIdlePoll goes through SendFrame, and SendFrame passes no tag to Respond. So I can't tell that such a frame answering a poll is still queued. I'll give SendFrame an optional tag and give such frames a turn tag. A new CheckSecondAnswer, called from OnUnit for Poll and WantsToSend, will raise the error in Framed mode when either the idle NAK or a turn answer is still queued. I'll also add a separate tag for the default-mode text's NAK, and AnswerIdlePoll must not queue its own 15 03 beside it.

SendRaw writes bytes directly, and those bytes may carry units that the PC answers. I'll keep a flag that SendRaw sets and the next poll or enquiry clears with std::exchange, which skips that first check. The class comment on ProtocolErrors needs the new case added. The test should be a locked controller that answers byte by byte at compressed time, with repeated reply time-outs and no protocol errors.